The programmer keeps no record of what it reads from or writes to the radio. Users cannot look at earlier radio contents, compare a document against a file, or see what a write will change before sending it. I want snapshots of each read and write, plus a backups window and a "Compare with file" command in the desktop menus. Without them, a bad write cannot be undone.

Right now the File menu holds twelve entries. The four entries up to Save As are followed by a separator, then Print and Export PDF, a separator, Import and Export Channels, another separator, and then Exit. The Program menu ends with the password item. I am adding history commands through one helper, addHistoryItems, which gets both menus. It also gets callbacks for preparing a read, closing child windows, replacing the document, and jumping to a channel in the grid. That keeps the history code in its own module instead of spreading it through buildMenus. The comparison should sit inside the channel-list block as mnuFileCompare, directly after Export Channels. The backups entry goes at the very end of the Program menu as mnuBackups.

The menu-order test has to follow these positions. The File menu grows to thirteen actions. The separator that used to be at index 10 moves to 11, and mnuFileCompare takes index 10. Separators at 4 and 7 and the print and channel items stay where they are. The test should also check that the last Program action is mnuBackups, so a later item does not push it out of place without anyone noticing. The comment needs to mention Compare with file.